The checker's report words cannot yet say several things the checker now needs to say. A file the program will not find by name, such as "zyx_vopr.txt" when it looks for "Zyx_vopr.txt", is only a warning and is called fine. It should be reported as not ready, with the name to rename it to. The report also needs ways to show:
- advice about the test itself, which is neither an error nor a warning;
- fixes made in a clean copy;
- a caution before exporting a file that has known faults.
Each needs correct Russian plural forms.

Today the report module has SummaryLine, NotWrittenLine and FormatDiagnostic, and FormatDiagnostic prints "ошибка" or "предупреждение" with an optional column. A misnamed question file gets a warning and exit status 0. That is misleading, because the program will never open that file. I'll add a separate name summary that reuses Totals and then states the file is not ready and names the wanted name twice. I'm keeping it separate rather than passing a flag into SummaryLine, so the ordinary summary stays untouched. Advice gets its own "совет" tag and not a third Severity. It doesn't count toward errors or the exit code, and mixing it into Severity would disturb the counting. Line 0 means the whole test, so the number is dropped. Mends always carry a line number. The export caution lists only the non-zero counts, joined with "и".

The tests in the word-form suite should fix these points. The exact name summary text. Advice with and without a line. The mend format. AdviceLine plurals for 1, 3, 5 and 21, where 21 checks that CountOf handles the teen/tens rule. The start of the export caution, with both errors and warnings and with warnings alone. The command-line test for near-miss names has to expect status 1 and severity "ошибка". The fuzzer should also check that advice stays on valid lines.